The WAV recording sink's tests leave two behaviours unpinned. First, a file name whose last part is far longer than the file system allows should fail the pause with the Windows "filename exceeds range" error and leave nothing open, like the other unwritable paths. Second, calling SetFileName while the renderer is running must not split or redirect the recording under way. The current run keeps writing to the old file, and the new name, including an empty one, takes effect only at the next run. Both matter to applications that pass odd paths or rename at any time.

UnwritableRecordingTest is a parameterised suite. Each UnwritableCase has a name, a function that turns a folder file into the path to use, and the HRESULT that FailsThePauseAndLeavesNothingOpen expects. The cases include a folder standing where the file should be, which gives access denied, and /dev/full, which gives disk full. The disk-full and path-not-found codes are local numeric constants rather than Windows names, and I will follow the same style for the new code. A name that is too long is missing from the list. I will add a case that appends a single 300-character component plus ".wav" to the folder, and expect HRESULT_FROM_WIN32 of 206.

The 300 characters sit in one component, so the failure comes from the per-name limit and not from the total path length. On a typical POSIX file system that should be ENAMETOOLONG. Whether the sink's errno-to-Win32 mapping already turns that into 206 still needs a look. If it does not, the mapping has to change along with the test. The suite already checks that nothing is left open afterwards.

For renaming, the question is what SetFileName does while the filter runs. I could switch files mid-stream, which would leave two partial WAV files with headers to finish. I could also refuse the call in the running state, which would break applications that set a name whenever they like. Keeping the open recording and remembering the new name for the next Run is simpler and loses nothing, so the test expects S_OK from every call.

The test starts a run into "first.wav" and pushes one batch of samples. It then names "second.wav", pushes two more batches, and checks that the second file does not exist yet. After Stop, the first file must hold all three batches back to back. A second run must write only to "second.wav", even though an empty name is set partway through. After that Stop, the first file must still hold exactly what it held before. The empty name probably switches recording off for later runs, but this test does not check that.